In the About box, if a player tabs onto one of the link buttons (such as the home page button) and presses Enter, the box closes as if "Ok" were pressed, and the link never opens. Enter should act on whichever button has the focus. This matters for keyboard users.

Right now AboutBox makes "Ok" the default button and gives it the focus. Every button made in addButton calls setAutoDefault(false). Because of that, a focused link button never becomes the default when it gets focus. Enter in the dialog then always goes to the default, "Ok", and the box closes. The comment in the constructor says as much: Enter ends the box from "Ok". I could handle Return in a key event override, but QDialog already does this if buttons keep autoDefault. A focused autoDefault button takes Enter, and when no button has the focus, the fixed default "Ok" gets it again.

So I will stop turning autoDefault off and keep setDefault on "Ok". I will also rewrite the comment to say that Enter goes to the focused button, falls back to "Ok", and that Esc and the close box still end the box anywhere. The test should tab to aboutHome and press Return. It should check that the box is still open and that a URL handler caught the product website link. The existing Enter/Esc/close tests should keep passing.